The track list holds exactly 64 tracks, and that limit is built into every index check and into the "list is full" message. When every uncompressed WAV format is being joined, users need far more tracks than that: up to 999. The list should hold as many slots as the current setting allows, 64 normally and 999 with all formats on. It should refuse further adds with a message that states the real limit. It must keep its tracks when the limit changes. Saving a list longer than the current setting allows must fail cleanly, not misbehave.

Right now TTrackList stores its slots in a fixed std::array of MaxTracks (64). Slot, MoveTrack and the outside helper TitleOf all range-check indices against MaxTracks - 1. AddTrack silently ignores a call once Count reaches MaxTracks. Reorder builds a std::array<bool, MaxTracks> of taken flags and copies the whole array before permuting. Nothing in the list knows any other limit. The 999 that all-formats joining needs cannot fit unless the fixed array becomes a runtime-sized one.

I'll make Entries a std::vector sized at construction, with a default of MaxTracks. Capacity() will simply report its size, and every bound that used MaxTracks will read Capacity() instead. I'm not making the array 999 wide for every list, because the normal mode must still stop at 64. SetCapacity has to reject a size below Count, or below 1, and it must also reject anything above MaxTracksAllFormats. I run CheckRange before the resize so a failed call changes nothing. Reorder no longer needs a full copy: the taken flags and the snapshot only cover the first Count entries, which is all the permutation reads.

Outside the class, the add path compares Count against tracks.Capacity() and builds its message from that number. SaveTracks checks Count against MaxTracksAllFormats first. It then compares it with CapacityFor(job.AllFormats), since a list filled with all formats on may be saved after the setting is switched off. CUE sheets still cap at 99 tracks, so they need their own check. Tests should cover several things. The constructor and SetCapacity must reject 0 and 1000. SetCapacity must refuse to shrink below Count and leave the list unchanged when it does. AddTrack must stop at the capacity. MoveTrack and Slot must accept Capacity() - 1 and reject Capacity(). Reorder must still permute correctly at larger counts.